Writing files reports its outcome in too many different shapes. The atomic writer has a three-way outcome plus a reason string. Keeping a received bank gives back a path and a reason, where an empty path means failure. The library layer repeats this with a QString "problem", and the writability check returns a bare string. Every caller has to know which empty field means what. I want one way to report a write: it either succeeded, with what it made, or it failed, with the system's reason. "Written, but may not survive a power cut" should be a detail of success, with its own reason.

Today `writeFileAtomically` and `setLibraryFolders` return a `WriteResult` carrying an `Outcome` (NotWritten, DurabilityUnknown, Durable) and a `reason`, with `written()` as a convenience. `keepReceivedBank` in the library places code returns a `KeptBank` of path and reason. It does its own work: it creates the folder, loops over `receivedBankName(time, attempt)` opening files through `FileDescriptor`, pushes bytes through a local `writeAll` that retries on EINTR, and syncs the folder. Meanwhile `writeNewFile` already does "first free name, never over one" and returns a `NewFile` wrapping a `WriteResult`. So the received-bank path duplicates that logic and uses a different result shape, and the Qt `Library::KeptBank` translates it again into a QString problem.

I'll make every write return a single result type that is either a failure carrying a reason or a success carrying a value. For a plain write the value says whether it is durable and, if not, why. For a new file the value is the path plus that same written record. `keepReceivedBank` then probably just creates the folder and hands off to `writeNewFile` with `receivedBankName` as the namer. That lets the descriptor, errno, fcntl and unistd includes and `writeAll` go. I considered keeping the three-valued enum and only renaming fields, but that keeps the "empty path means failure" and "empty reason means fine" conventions. Both are easy to misread, and the DeviceCommands code checks `kept.path.isEmpty()` and then `kept.problem.isEmpty()` in exactly that fragile way.

The important edge case is the folder sync failing after the bytes are in place. That must stay a success, with the file kept and readable, but marked not durable and carrying "Input/output error", so the user sees a warning rather than an error. A line break in a folder name, and a failure to create the config directory, become plain failures with their messages unchanged. The old-content-kept-in message from a failed replace also has to survive intact as the failure reason.

Callers change with it. `setLibraryFolders(...).written()` becomes `.ok()`. The `whyFileCannotBeWritten` string check turns into a check that returns the same result shape. DeviceCommands switches to `kept.ok()` and `kept->written.durable`. It converts the std::string reasons with `QString::fromLocal8Bit` and the path with `QFile::decodeName`, which needs `<QFile>` included. The library window's save and keep calls move to `ok()` too. I still need to look over any other users of `KeptBank` or `Outcome`.

The tests should pin down the following. Two banks received in the same second get `receivedBankName(time, 1)` and `(time, 2)`, keep their bytes, get umask-022 permissions, and report durable. A bank whose folder cannot be synced is still ok, not durable, carries "Input/output error", and has its content on disk. A folder list containing a newline is refused and leaves the stored folders as they were. Tests on the success value should assert `ok()` first, so a failure shows up as a clear assertion rather than a bad access.